Hosts in the user's ~/.ssh/config that use a plain ProxyCommand (not a ProxyJump) can't be reached today. The app refuses them with "reaches this host through a ProxyCommand, which the app cannot run; nothing was sent". The same refusal applies when a jump host itself sits behind one. Many setups depend on ProxyCommand: relays, bastions, tunnels. The app should run the command the way OpenSSH does, with its tokens filled in, and connect through it. When the command fails, the user should see the command's own explanation. The command should end when the connection ends, with no leftover processes.

Right now, when the resolved config has a `proxyCommand`, the connect path hands it to `ssh::jumpHosts`. If that yields nothing, meaning it is a real command and not libssh's rendering of a ProxyJump, the link is marked broken and we return cannotReachHost with the "cannot run" wording. The jump loop does the same for a hop's `further` command. It also refuses a chain deeper than 8 hops with its own "too many jump hosts" message. The first connection is always our own TCP socket from `openSocket`, and later hops ride the previous hop's forwarded channel.

The gap is that we never run the command. The cleanest fix keeps the existing structure. Whatever is first in the chain, the target or the first jump host, either opens a TCP socket or starts the ProxyCommand and uses one end of a socket pair as `link.fd`. So I stop treating an empty `jumpHosts` result as an error. A ProxyJump still expands into hops. Any other command is simply left on the first config, the target's or `hopConfigs[0]`'s, and the `i == 0` branch picks between `startProxyCommand` and `openSocket`. An alternative would be letting libssh run SSH_OPTIONS_PROXYCOMMAND itself. But we already hand libssh our own socket, and libssh would trip on tokens it doesn't know. So `configure` should set libssh's proxy command to "none", and also treat a written "none" as direct. The depth check now fires only when there really are further jumps.

`startProxyCommand` expands the tokens, starts the process, and records the fd and its `fstat` identity in `socketId`. `Link::reset` already uses that identity to decide whether closing `fd` is still ours to do. Then it arms the operation's waker on that fd, so a cancel shuts the socket just like a TCP connect would. A failed expansion, such as an unknown token like %x, or a failed spawn gives cannotReachHost naming the alias and the reason. That is why `HostConfig` needs an `alias` field holding the name as written. The process object lives in a new `Link::proxy`. Ordering matters on teardown: the sessions and hops using the pipe should end first, then the command. So `reset` clears `proxy` after popping the hops, and the member comment records the same rule. Its destructor sends SIGHUP, then SIGKILL, and reaps.

When the proxy starts but the SSH handshake on that first link fails with cannotReachHost, libssh's message is usually just a closed connection. The command's stderr is more useful, for example "relay: no route to the site" plus an exit status. So for `i == 0` with a proxy present, I rewrite the message from `ending()`, falling back to wrapping libssh's text. I only do this for cannotReachHost. A login refusal or host-key problem means the pipe worked, and those messages must stay as they are.

Edge cases: a ProxyJump whose first hop has its own ProxyCommand goes through the same `i == 0` path, because `here` is `hopConfigs[0]`. On that path `link.fd` is then owned by hop 0, as before. "%%" must become a literal "%". A cancel during a hung command has to return promptly.

The tests should cover several things. A relay script reached via ProxyCommand with %h %p %r %n %% should log correctly substituted arguments and carry a working SFTP session. A failing command should surface its stderr line in the error. An unknown token should be refused before anything runs. "ProxyCommand none" should connect directly. Each relay process should be gone once the connection closes, checked with kill(pid, 0) returning ESRCH.